When a direct note's delivery note has already gone out under its number with "F", the print dialog still offers that same number for the invoice. The dialog should offer the next free one instead ("F2" and so on), so the invoice and delivery note never share a number.

Today FreeInvoiceNumber builds candidates from the note's number with "F", then "F2", "F3" and so on. It counts a candidate as taken when IssuedNumberHolder reports a holder whose noteId differs from the note's own, or when another AVBRIEVEN row with JQVEILINGNR = 0 has it as ABVOLGNR. A holder belonging to this same note is treated as free. That is right when it is the note's invoice. It is wrong when it is the note's delivery note, because the invoice would then be offered a number the delivery note already left with. So I also treat a candidate as taken when the holder's document is "Leveringsnota", whatever its noteId. The header comment needs the same wording so it lists another note, a document of another note, or the note's own delivery note.

I'm not skipping every own-note holder, because the note's own invoice number should still be offered again. A test should print the delivery note as number+"F", open the invoice print dialog, and expect FactuurnrEdit to offer number+"F2".